The dispatcher's private posting routine takes a separate "stopped" callback. Every caller passes either a closure that reports failure or an empty lambda. The single-event send even wraps its callback in a shared pointer so that two closures can share it. Simplify this so the stopped-uploads behaviour is easy to read, while each send path keeps reporting exactly as it does today.

Today `post` takes `done` and a separate `stopped` functor. On the queue, a failed request while `uploadsStopped()` holds runs `stopped()` and returns. The single-event `send` heap-allocates its `EventCallback` into a shared pointer because both `done` and `stopped` need it, and its `stopped` just calls `done(false)`. The batch `send` passes a no-op. So there are only two behaviours: report false, or stay silent. A general functor hides that and forces the shared-pointer dance.

I'll replace `stopped` with a bool, `reportWhenStopped`. When uploads were stopped, `done(false)` runs only if the flag is set. The single-event path passes true and can move its callback straight into one lambda. The batch path passes false. The header comment on `post` needs rewording to match.

Behaviour must not change. A test should pin that a single event still gets called back with false when uploads are stopped, and that a batch gets no callback at all in that case. A successful reply should still reach `done(true)` and then hand the configuration to the holder.